The module tests check each gauge's element records against a description table, but two things go unchecked. For sprite elements, only the x, y and rotation scales are compared. The texture x and y scales are ignored, so a wrong value there, such as the Attitude sprite's texture y scale of 0.9, would pass unnoticed. Nothing checks the image flags the module gives the host across all gauges either. I want the tests to cover both: the texture scales of every sprite element, and a module-wide count of image flag values for the gauges the module describes itself.

Today `numbers_of` turns a sprite element (`P`) into just three numbers: `scale_x`, `scale_y` and `scale_rotation`. Each sprite entry in the `gauges()` table gives those same three. The comment on `Element::numbers` lists the fields per kind in the same way. A sprite's texture scale fields, `texture_scale_x` and `texture_scale_y`, exist on `SpriteElement`, but no test reads them. That is a real gap. The texture scale decides how the host maps the sprite's bitmap, and the Attitude gauge's sprite uses a non-unit y value.

The simplest fix follows the pattern already used for the other kinds. I extend the `P` case of `numbers_of` to return five numbers. I also update each sprite row in the table to five numbers and revise the comment so the order is stated. There are four sprite rows: Attitude, Quorvet_Timer, the ADF readout gauge and ADF_Indicator. Three of them get 1.0 and 1.0 for the texture scales. Attitude gets 1.0 and 0.9.

One edge case is the Attitude y value. The field is probably a float. A float 0.9 widened to double is not the double 0.9. If `check_element` compares these numbers exactly, a plain 0.9 in the table would fail. Writing it as `double(0.9f)` makes the expectation the exact value the field holds once widened, and it also shows the reader where the odd value comes from. I would rather do that than loosen the comparison for every number.

The second gap is module-wide. The per-gauge test follows each element chain and checks each record against its row. That proves each gauge matches its description, but the table and the module could drift together and still agree. So I want an independent tally. The new test walks `module->gauges()` and follows each element list through `list[0]->next` until the list or its first entry is null. It counts how often each `image_flags` value occurs. It then compares the resulting `std::map` with a fixed expectation. Comparing whole maps gives one readable failure that shows every count at once, rather than one assertion per flag. The expected tallies are 91 for 0x3, 17 for 0x7, 32 for 0x83, 27 for 0x4003 and 59 for 0x4083. I need to confirm these numbers against the table's rows before relying on them. The file also needs `<map>` included.

Gauges whose header has `install` set use the older interface and build their element records themselves. Their `elements` may be empty or may not reflect what the host ends up with. The tally skips those gauges, and the comment on that skip says why. The loop also tolerates a null `elements` pointer, so a gauge with no static list counts nothing and does not crash.

Alongside this, the mouse-reading helper elsewhere gains a check that a rectangle's `arg_count` equals the number of argument records when `args` is set, and zero otherwise. The host reads as many argument records as that count says, so a mismatch matters. What the tests should pin down is this: every sprite's five numbers match its row, with the Attitude texture y exactly at the float 0.9. And the module-wide image flag tally comes out exactly as stated.